Exporting the same photos with one worker and with several at once does not give byte-identical copies today: the stamped text's antialiasing differs depending on which thread draws it. Copies should be the same to the byte however the photos are shared out among workers, and the disabled test that checks this should run again.

Today DrawStamp sets the font and pen and draws the letters with painter.drawText. It builds a QPainterPath only when the stamp has an outline or a glow, and uses that path just for stroking. Qt rasterises drawText through a glyph cache that each thread keeps, so what a worker drew earlier can shift a glyph's antialiasing by a few levels. That explains why the copies disagree. The test comment also says an earlier attempt to fill the outlines made the window's own export differ from Export All's. I probably need to check that both paths go through this same drawing code, so that filling does not split them again.

My plan is to always build the path with addText and, after any glow and halo strokes, fill it with fillPath under the Antialiasing hint. A filled path depends only on text, font and position. Empty text can return early. The test can drop its DISABLED_ prefix and export twenty photos with one worker and with four, twice each, then compare the bytes so that any dependence on how photos are distributed shows up.